On small or low-resolution screens, the consent dialog can be taller than the available screen height. The bottom, where the confirm and cancel buttons sit, then ends up off-screen or hidden behind the taskbar, and the user cannot finish the consent. The dialog should always fit the screen's available height. Its document and certificate lists should show fewer rows and scroll instead.

Right now the ConsentDialog constructor builds the layout, installs the InputGuard, calls showCertificate(), and stops there. The window's height comes from whatever the layout's size hint asks for. The two QTreeWidget lists, documents and certificates_, take a good share of that height, so on a short screen the whole dialog can come out taller than the screen. Shrinking the lists is the natural fix, because they can already scroll. I don't want to put the whole dialog inside a scroll area, since that could hide the buttons and the warning labels.

After showCertificate() has filled the lists, I will run a small helper. It reads dialog.screen()->availableGeometry().height() and subtracts 48 pixels for the title bar and frame. While the layout's sizeHint is still too tall, it lowers the first list's maximumHeight one row at a time until the dialog fits or the list reaches its floor, then does the same to the next list, invalidating the layout after each step. The row height is the larger of sizeHintForRow(0) and the font height plus 6, so an empty list still gets a sensible value. Each list has a floor: header height, one row, both frames, and 2 pixels. A list never drops below showing one row under its header. A null list is skipped.

One thing still needs a look. The loop relies on maximumHeight() starting at a real value; it needs checking whether the lists set it elsewhere or still have Qt's very large default. A test should use a small available screen height and check that the dialog's height hint fits it. It should also check that no list goes below its floor, and that nothing changes on a tall screen.